Effects 100 (PencilSketch), 101 (Pencil6) and 102 (DynamicPencil) are listed in the effect table but have no implementation attached, so selecting them does nothing. They should be wired to real implementations so users can pick these three pencil styles by number or name.

The kEffects table is sorted by number with one EffectEntry per line, holding a number, a function pointer and a name. Entries 100 to 103 have nullptr as their function, while 200 (blackandwhiteInk) and 201 (AtkinsonDither) point to functions declared in headers under effects/sketch. The pencil effects now have implementations in their own headers, so I include dynamic_pencil.h, pencil6.h and pencil_sketch.h next to the existing sketch includes. Then I swap the nullptr entries for PencilSketch, Pencil6 and DynamicPencil. Numbers, names and order stay the same, so lookups by either key keep working and the sorted order is kept.

Crosshatch at 103 has no implementation yet and stays nullptr. Whatever code reads the table probably already handles a null function, and that check still needs a look. The new functions must match the pointer type in EffectEntry, or the constexpr table will not compile. A test should check that 100–102 resolve to non-null functions, that their names match, and that 103 still reports as missing.